The popup menu decides which library frame owns it by checking four frame classes one after another, and it does this from inside the frame implementation file. Every new frame kind means touching this chain, the frame file has to know the popup menu's internals, and the checks drift: the menu-logo path forgets the OLE document in-place frame that the show and close paths handle. The popup menu should reach its frame's show, close and logo hooks the same way for every frame that has a menu bar. A frame without the hooks, or no frame at all, keeps today's behaviour.

Right now CSPPopupMenu::ActivatePopupMenu and CSPPopupMenu::OnFrameClosePopupMenu are defined in the frame implementation file, next to CSPFrameImpl::OnShowPopupMenu. Each one tests the top frame with IsKindOf against CSPMDIFrameWnd, CSPFrameWnd, CSPOleIPFrameWnd and CSPOleDocIPFrameWnd, casts, and forwards to ShowPopupMenu or OnClosePopupMenu. If the frame is NULL or none of those, the popup is simply made active and TRUE comes back; on close the active popup is cleared only if it is this one. DrawFrameMenuLogo in the popup file has its own DYNAMIC_DOWNCAST chain, and that chain has only three classes, so the document in-place frame never draws a logo. The cause is the same each time: there is no common way to ask a frame for its menu hooks, so every caller lists the classes it knows about.

The docking frame header is to split out the menu-bar frames as CSPMenuBarFrame, which answers ISPMenuFrame. I will therefore look the frame up once through SPGetMenuFrame and call the interface. I won't keep the class chain or fold it into a template like CallLibraryFrame. That helper is going away from the frame implementation anyway, and an interface lookup makes the old check order stop mattering. Since the two members no longer need the frame headers, I'll move them into the popup menu's own file, which then includes SPMenuFrame.h instead of the frame headers. That also drops the odd split where popup members lived in the frame file.

The edge cases stay as they are. SPGetMenuFrame must give NULL for a NULL window and for frames without a menu bar, and both fallbacks must keep doing exactly what they do now. Nothing left in this file should still refer to the moved definitions, and there must be no second definition. Tests should check four things. A menu-bar frame gets the show and close calls. A NULL or plain frame gets TRUE and becomes the active popup. Close clears the active popup only when it matches. The document in-place frame now gets OnDrawMenuLogo.